The attach-to-Chromium tests leave several behaviours of the "Non Password Version" unchecked. Nobody verifies what happens when the user's portal window holds a huge page. Nobody checks a walk in which the user's frame reloads or jumps ahead to a later page mid-walk. The closed-browser check accepts any message that mentions "closed". Each test also repeats the same setup: start the simulated portal, start Chromium and open a month.

What's wanted:
- An oversized page is refused with a clear message that names the limit.
- A disturbed walk still takes every page exactly once and matches the typed-password result.
- Closing the browser gives a precise, stated reason.

Right now each test builds its own scene. It makes a SimulatedPortal from a local externalStyle config, starts a ChromiumBrowser at the portal's base URL, and uses openMonth to log in as "José" and open the first record page. That helper asserts inside a void function, so a failed start only stops the helper and not the test. I want one object that owns the portal and the browser and does this setup. Its open(monthsBack) returns an empty string on success, so each test can write ASSERT_EQ(user.open(1), "") and see the reason when it fails. It also takes the delay, which the closed-midway test (150) and the new disturbance test (100) need. The separate UsersBrowser helper in the window-search tests is also getting simpler, so it now navigates straight to the results view instead of clicking through the query form. This keeps the two kinds of fixture in step.

I am taking the long test that compared an attached walk with the password version and then checked the cached second walk out of this file. Its checks on the cache file name, on one page fetched, and on three rows taken still need a home somewhere. I still need to confirm where they end up, so I don't lose that coverage by accident.

The page-size bound fits best in the existing "window on another page" test. In the browserRunning branch Chromium is up and its window shows a portal page, so I can make the page too big and attach again. I do that by running document.body.append('x'.repeat(9e6)). That adds about 9 million characters, which is above an 8 MB bound. The run's failure text must then contain "its page holds more than 8 MB of text". That wording tells the user what happened in terms of their own page rather than as a transport error. I only exercise this while the browser is running, because in the no-browser pass there is nothing to read.

For the closed-browser test, matching on "closed" alone would also pass with an unrelated message. I pin the full reason instead: "could not be read to the end: the browser closed". The reason stays NetworkFailure and the folder must still be empty, so nothing partial gets stored.

The new test is the one most likely to catch a real bug. The user's frame is not under the walk's control. The frame can reload while a click is in flight, or the user can point it at a later page. In both cases the walk must not count a page twice, and it must not skip pages. I drive the disturbances from the per-step callback once session.walk().pagesWalked() reaches 2, taking one script per step. The first script reloads the frame. The second rewrites the frame's href so page=N becomes page=5.

I don't call evaluate directly inside the callback. Instead I post it with QTimer::singleShot(0, …), so it runs from the event loop while the walk's navigation is pending. Binding the timer to a local QObject context stops a late timer from outliving the test. The test should pin two things: pagesFetched is exactly 5, and the rows are identical to what passwordVersion(user.portal, 1) returns. That proves each page was taken once whatever the frame did in between.